On the monthly payroll screen, the three pay totals (应发工资, 应扣工资, 实发工资) sit somewhere among the pay items. On a 1024-wide docked screen, checking what each employee is owed means scrolling sideways. The totals should show right after 工号 and 姓名, with the items after them, and should stay there after re-querying or filtering by department. Print and export should keep the sheet's own column order.

The grid DBGrid1 shows m_model's columns in model order. After the fixed columns, the totals come wherever the sheet puts them, so on a narrow screen they can fall off the right edge. I don't want to reorder the model itself. Print and export probably read the model's column order, and that order must stay as it is. A visual move on the horizontal header changes only what the screen shows. So after each model reset, I look up each total by its header text, starting at WageSheetModel::FixedColumns. I move its section to the next slot after the fixed columns, in the order gross, deductions, net. I use the visualIndex of the logical column so that earlier moves don't throw off the positions. If a total is missing, I skip it, and the next one still takes the next free slot after the fixed columns.

The hook is the modelReset signal. It is connected after the grid has its model, so the header has already taken the new sections when my slot runs. The slot needs declaring in the header file. A test should dock the form at 1024×768. It should check that the three totals sit at visual positions 2, 3 and 4 and end inside the viewport, and that 推销提成 follows at 5. It should also check that 实发工资 is still at 4 after the department tree narrows the list.